The field reader keeps its shortcut for ordinary unquoted fields inside the line loop of `readFields`. That shortcut repeats the loop's own bookkeeping: entry counts, line counts, the pending-comma state and CRLF handling. Any fix to one copy can quietly miss the other. The read errors also live in their own module, which depends on the field reader only to word the too-long message. The reader should build where `std::make_unique_for_overwrite` is missing. Accepted fields, error texts, and the entry and line numbers they report must not change.

Today `readFields` opens every turn of its loop with a block that walks ordinary fields straight out of the decoded text. A field starts there when its first character is above the comma and is not U+3000. The block then calls `findStop`, accepts a comma or a line break as the end, and checks the length against `kMaxFieldLength`. For each field it bumps `in.entries`, hands a slice to the list, and sets `lineStart`. It also advances `in.line` and steps over `\r\n` itself. A `\r` counts as a line end only when another character follows it in the buffer, so a CRLF split across pieces falls back to the general path. All of that duplicates what the general steps below already do with `skipBlanks`, `peek`, `readField` and `endLine`. The trailing-blank trim also has no lower bound. It relies on the entry test to guarantee a non-blank first character.

I want one place that decides what a field is and one place that counts entries and lines. So I am moving the shortcut into `readField` and limiting it to the field itself. By then `skipBlanks` has run, so the only entry test needed is that the character is not a quote. If `findStop` ends at a comma or at anything `isLineBreak` accepts, and the span fits `kMaxFieldLength` by length alone, I trim trailing blanks (bounded by `in.pos` this time) and return the slice. I leave `in.pos` on the stop. The caller's `peek` and `endLine` then handle the comma, the CR, the LF or the CRLF across a piece boundary the way they handle every other field. Keeping the fast loop and fixing its edge cases would also work, but it would keep two copies of the line logic. The per-field cost I give back is a `peek` and a branch, which seems worth it.

Anything that fails the test, such as a quoted field, a stop at the end of the text at hand, or a span too long by length, goes on to the existing `FieldShape` path from the same position. That path already reports the too-long error and NUL only where the characters run. The length test stays in UTF-16 units, so a field the fast path accepts is never one the slow path would refuse.

The error helpers are moving into the shared errors unit under their own namespace. That way the fuzzer's plain reader and this one word errors alike. `fieldTooLong` now takes the limit as an argument, so the errors code no longer needs the field reader header. Both readers pass `kMaxFieldLength` themselves. The include of `regular_file.h` goes away here. `openRegularFile`, `OpenResult` and `FileKind` should reach this file through the new header's include of `os/files.h`, and I still need to check that they do. The list's `take` is renamed to `append` at every call here to match the list's own change.

`FieldList`'s constructor swaps `std::make_unique_for_overwrite` for a plain array `new`. A plain `new` does not clear the array either, and the slots are written before they are read, so behaviour stays the same. I still need to confirm that the member's type is a `std::unique_ptr<qsizetype[]>`, so that the array form of delete runs.

Tests should pin down the following:
- Entry and line numbers in the too-long error, for a field of exactly `kMaxFieldLength` and for one past it.
- Fields with trailing blanks and with U+3000 padding.
- A CRLF split across a piece boundary.
- Blank lines, and a trailing `a,` against `a,  ` at end of file.
- Files with only LF, and files with only CR.

The fuzzer's comparison against the plain reader should still agree on all of these.